The helpers that scrub secret text from strings currently live in the actions code, so unrelated code, such as the orba pairing operations and the pairing reader, has to depend on the actions headers just to wipe a string. Wiping should be a small shared facility any module can use, with the same behaviour as today.

Today wipe_text and take_text are declared in the actions encoded header and defined beside ActionArgs. wipe_text grows the string to its capacity, zeroes it with sodium_memzero and clears it. take_text moves the text out and wipes what the source kept, because a short string's bytes stay in its inline buffer after a move. The orba operations file includes the actions header only for these, and even wraps them in a local wipe. I want a small secret library with wipe and take, keeping this exact behaviour, so everything calls one place.

In this binding file, static_json wipes the caller's JSON after parsing, and encode_control_invocation takes the built JSON. Both switch to the shared calls, and the file includes the new header directly rather than relying on the encoded header to pull it in. The other call sites need the same switch: the spec builder, ActionArgs, the move, assignment and destructor members of EncodedAction and ControlInvocation, routing, and the pairing reader. The existing SecretTexts test still has to check that a long string ends up empty after wiping and that a short moved-from string is emptied.